Token servers announce themselves under an abstract socket name. Any local user can bind a free abstract name before the rightful user's first process does. The client already refuses to send PIN-carrying calls to a server run by another user, but that user's calls then fail, so the squatter can deny service. Server names should instead live in the calling user's own runtime folder, where only that user can bind. The token server tests must check and reach servers at that location, with the same takeover, close and child-process behaviour as today.

In these token server tests, AbstractNameBound(Name()) checks whether a server currently holds its address. ASilentConnectionIsDroppedAndServingGoesOn opens a raw connection through cvfob::AbstractAddress(Name()). The library now builds the server name as a path under the user's runtime folder and the server folder, and the client connects with PathAddress. The tests have to follow, or they will look in the abstract namespace for servers that are no longer there.

The edit to this file is mostly renaming. Each AbstractNameBound becomes SocketBound, which lives in the shared fixture or helper code and probably checks a socket bound at a filesystem path. The raw connect in the silent-connection test uses cvfob::PathAddress, as RawExchange in the raw client now does. I keep the assertions as they are: the first process serves, the second logs the err=231 pipe message and takes over when the first dies, and other settings get their own server under Name("other"). The fixture's Name() must now return the full path the library computes. I still need to check that against the fixture code, because a bare name would make every SocketBound check fail for the wrong reason.

Path sockets bring cases that abstract names did not have. An abstract name disappears when its last descriptor closes, but a path can outlive its socket. ClosingTheServingHandleEndsTheServerAndFreesItsAddress and NoChildOfTheServingProcessKeepsItsAddress wait until the address is free, so SocketBound has to report false once nothing listens there. It should not fail only because a file happens to exist. The library side handles this in its own way: ENOENT now counts as the server having ended, and binding goes through Listener::Take, which probably removes its name when it ends. A forked or exec'd child must not keep the address alive after the parent is killed, and the existing test still pins that down.

What the tests should pin down: the socket is reachable at the path address while a server runs, it is gone after close or kill, and the next process can then serve. The silent client is still dropped while b keeps getting "0 2 2 T1 T2". The squatter case itself moves to the users test, which checks that another user cannot take the name or create the folder.